Today the command-line write only reads the stick back when `--verify` is passed. An operator who forgets the flag gets a stick that nobody has checked. Reading back should be the default for every write. Someone who wants a faster write, and accepts the risk, should be able to turn it off with `--no-verify`. `--verify` should still be accepted. Giving both flags at once is a contradiction and should be rejected as a bad argument before anything is written. The graphical window should agree with this: the read-back is on unless the operator clears it.

At present the write command runs the read-back step only when `--verify` is on the command line. The existing test, VerifiedWritesReadEverythingBack, adds `--verify` to every case's arguments and expects "Verifying" in the output each time. It covers two cases: a menu-patching ISO with boot option and two hotfixes reporting 5 of 5 steps, and a diagnostics image reporting 4 of 4. Nothing tests a write without verification, because every case forces the flag on.

I am changing the default so that the read-back is on unless it is refused. The writer side already points the same way. The process test now expects rows "1 Formatting" through "4 Verifying" from a request that leaves verification at its default. The main window model starts with the verify box checked and stores "on" or "off". I don't want to add a tri-state setting to the command line; a flag to turn verification off is simpler. I keep `--verify` so that existing scripts still parse, but it becomes redundant.

The test becomes WritesReadEverythingBackUnlessToldNotTo. Each case gains a `verified` expectation, and the shared arguments no longer include `--verify`. The first case passes `--verify` explicitly to prove the old flag still works. The diagnostics case passes nothing and must still verify, which pins down the new default. A third case uses the same menu ISO with `--no-verify` and expects "3 out of 3 steps" and no "Verifying" in the output. That shows the step count shrinks too, not just the message. The check turns into an equality between "Verifying was found" and `c.verified`, so one assertion covers both directions.

The edge case is a contradiction: `--verify --no-verify` together. I could let the last flag win, but that hides a mistake in someone's script. Instead the argument parsing should reject it with exit code 2, the same code the malformed image-size test expects. The error text must name `--no-verify`, and no image file may be created. The new test VerifyAndNoVerifyTogetherAreBadArguments checks all three.

Beyond this test file, the command's argument parsing needs the new flag, the conflict check and the default. Usage text probably mentions `--verify` and needs a look. The write request's verify field has to be filled from the parsed result rather than from the presence of `--verify` alone. The step count shown before the writer speaks depends on verification, so that logic should follow the same value.